When a held folder is created and then opened, the only check is that the name now opens a plain folder. A folder owned by another account, or one whose access list lets others change it, could stand at that name between creation and opening and still be accepted. Only the protected folder this process just made should be held. Anything else should be turned down so that the caller tries another name.

Today CreateHeldFolder makes the folder and opens it as itself with kHeldSharing. It refuses the handle only when IsPlainFolder says it is not a plain folder. It never looks at who owns the folder or what its access list allows. I want to read the descriptor through the held handle itself with ReadDescriptor, so that what is held is exactly what was checked. Reopening by name would leave the same gap as before. I will compare the owner against the account this process gives what it creates. That needs a CreatorAccount helper in trust/folder.h, which takes in the Wine case where files read as the running account. If the read fails, or the judgement fails, the handle is closed and the function reports ERROR_ALREADY_EXISTS. Callers probably already move on to a fresh name on that error, so no new handling is needed.

I am putting the judgement in its own function, HeldFolderIsOurs, working on SDDL text. It reuses JudgeDescriptor with kRightsOverFolder and accepts only kOnlyAdministrators, which allows owners SYSTEM, Administrators, TrustedInstaller or the creator account. Because it works on text alone, it can be tested without touching the disk. Tests should cover: the protected SDDL owned by each allowed owner passes; a foreign owner fails; an extra entry granting add, delete or change rights to another principal fails. The header comment for CreateHeldFolder needs updating to describe this rejection and its error code.